Two things about loading catalogues frustrate users. Sources brighter than 1000 Jy are always dropped, and nothing says which ones went or how to keep them. At start-up, if the first catalogue found has nothing to draw, the search stops there, even when a later folder holds a usable catalogue.

Loading should be able to keep the bright sources, and the report should name the ones left out and point to View > Brightest Sources (above 1000 Jy). A file with nothing to draw should give way to the next place, and the report should say it was passed over. A file whose positions cannot be found, or one that runs out of memory, should get its own clear status.

Today ReadCatalogue skips every line whose flux is not at most 1000 Jy and counts it in over_1000. That rule cannot be turned off, and the report never names the sources it dropped. LoadFirstCatalogue takes the first file it finds and reports whatever status that file gives, so an empty result ends the search. CatalogueStatus also has no way to say "this is a table, but I can't find its position columns", so such a file probably shows up as empty or as something vaguer.

I'll add a keep_brightest parameter that defaults to false and pass it down through LoadFirstCatalogue, LoadCatalogueFile and ReadCatalogue. The default keeps every existing caller unchanged. Even with it set, a flux at or above a sentinel such as 1e30 still counts as no flux. A NaN also fails both tests, so unparseable values stay out either way. While reading, I'll collect the names of the skipped lines, using the field-8 name or falling back to field 2, but not the heading line. The collection stops growing once it reaches about 120 characters, and the note cuts it to 200. A note then tells the user how to bring those sources back.

For start-up, CatalogueReport gets a passed_over list. A file that loads with nothing to draw is recorded there, and the search moves on to the next folder. A file that cannot be read at all, because it is missing, not text or too large, still ends the search with its own status. That way a broken file the user should fix is never silently skipped. I'm adding kNoPositions and kOutOfMemory to the statuses, and DescribeReport will need wording for both. When positions are missing, the message should probably show the file's header and say which column is missing.

ReadLine and the line and field limits are moving out of this file. The table reader now also needs the field limit, because Split should cut fields at kMaxFieldBytes. Split should also treat a quote as opening a quoted field only at the start of a field, so an arcsecond mark in an angle stays an ordinary character. The constants probably belong in a shared header, and I need to check which header users include.

The tests should cover:
- A file in neither format, which should be refused with kNoPositions and a message that shows its header.
- The long-line and UTF-16 cases, which now need a real data line with positions so they still load.
- A catalogue entry above 1000 Jy, which should be kept when asked and otherwise named in the note.